On Linux a compile spends much of its time waiting on the disk. It empties the work files and the report when it opens them and writes them again later, and it forces the executable to disk before putting it in place. Each of these waits for pending writes, often for longer than the rest of the compile. Compiles should stop paying for this. The result must not change: after a long program, or after a failed compile with a long report, a short program's work files, report and executable must match those from a fresh work folder.

Today `open_postfix_files` empties `postfix_.tmp` and `postfix.tmp` with `write_work_file(..., "")`, and `open_listing` empties the listing with `platform::write_file(path, "")`. Their real bytes are written when they close. `OutputFile::open` opens the report with `open_file(path, "wb")`, which truncates on open. On ext4, a file truncated this way is flushed when it is closed, so the next compile's emptying waits on that write. `replace_file` also calls `fsync` before the rename, which waits for every other program's pending writes as well.

The empty writes exist only so that a work folder that cannot be written stops the compile before the source is read. I can keep that check by opening the file for append and closing it again. That creates a missing file and tests that it can be written, but leaves an existing file's bytes alone, because `write_file` later puts the new bytes over them. The report is written in place through a `FILE*`, so it cannot wait for a later full write. On POSIX I open it without O_TRUNC and cut an existing regular file longer than one byte down to its first byte, which the first write covers. Windows keeps plain "wb". This relies on every report writing at least one byte, and I still need to confirm that an empty report cannot happen. For the executable I drop the `fsync`. ext4 and the other usual journalling file systems write a file's data out before committing a rename over an older file, so after a power cut the old or the new executable is there whole, and the next compile makes it again anyway.

The risk is stale bytes. If `write_file` did not fully replace what was there, or the report kept part of an older, longer one, a later compile would carry old text in its work files or report.

The existing test compiles a long program, then a short one, in a shared folder and compares the work files with a fresh folder. I extend it. A failing program with the same long body plus an assignment to `undeclared_name` runs in between and must exit 1 with that name in its report. Each app folder now keeps its own report.txt, so the short program's report in the shared folder can be compared byte for byte with the one from the fresh folder, alongside the snapshots and the executables.